The FTP file-name example in the settings dialog renders what the operator types. If the name contains markup, such as an image tag, a link or bold tags, the example shows it as formatted text or as a live link. The example should show the name exactly as typed, with the plate pattern still expanded. The point is that what the operator sees matches the file name that will actually be produced.

The example label next to each FTP server's file-name field shows the name with its pattern expanded when the link on the label is activated. The other tests show what that looks like: "TESTPLATE-*Y*.jpg" for a name that uses the plate pattern. The expanded text probably ends up in a label or box that auto-detects rich text. So a typed name like "<a href=x>link</a>" or "<img src=x>.jpg" is interpreted as markup instead of being shown literally. The sibling changes fix the same class of problem elsewhere. A plain-text helper is now used for the OCR defaults, and the message boxes in ZyDialogs default to Qt::PlainText, with an explicit format only for the program's own rich text. I want the FTP example to go through one of those paths rather than HTML-escape the string myself, because escaping would break if the text ever reached a plain label.

The test types three names in turn into edtFile and activates the labelFileExample link after each. Together with the earlier display of the configured "x.jpg", that should give four seen entries. It asserts that the three latest show the names as typed, with only the pattern expanded. In "<b>*plate*</b>" the pattern still expands while the tags stay literal, giving "<b>TESTPLATE</b>". Each entry must also report Qt::PlainText.